Several document predicates, such as IsPointVisible, IsRefToItem and IsPastLastPoint, return int 0/1 even though they are plain yes/no tests. Callers then compare them against 0, which makes the conditions noisy. They should return bool, and callers should test them directly, with behaviour unchanged.

Right now IsPointVisible hands back an int built with a "? 1 : 0" tail, and it returns 0 when the mapping is null. In this file, IsShownUngrouped checks IsInvisible() == 0, and FindCorners skips an end when IsPointVisible(...) == 0. I'm turning these predicates into bool returners: IsPointVisible, IsRefToItem and IsPastLastPoint. By the look of it, IsInvisible, IsInvalid and IsSelected already return, or are about to return, something usable as a truth value. Each comparison then collapses to the plain call or its negation. Keeping int and wrapping calls in helpers would just hide the noise instead of removing it.

The declarations in the header must change together with the definitions. I also have to sweep every caller in the other document, pick and edit code for leftover "!= 0" and "== 0" tests. Any call site that stores or returns these results as int probably still needs a look. Because the logic doesn't change, a test should pin the current behaviour. FindCorners must still skip ends that fall outside the window, and it must treat a null mapping as invisible. Grouped and invisible items must still be excluded by IsShownUngrouped.